Two test files each carry their own copy of the same xmllint schema-validation routine: build one command over all documents, then filter out "validates" lines. They can drift apart. I want a single shared implementation that both tests use, with the same behaviour as today.

Right now the OfficialRules test file has a `schema_complaints` taking `fs::path` documents, and the UBL corpus test has one taking `WrittenDocument`s. Their bodies are the same. Each builds a single `xmllint --noout --nonet --schema` command over every file, since the schemas are slow to load. Each keeps every output line that doesn't end in " validates". Each falls back to reporting the exit status when xmllint fails but prints nothing useful. A fix to one, say around quoting or output parsing, would silently miss the other.

I'll move the body into the testing helpers next to `run_command`. It takes plain `std::vector<std::string>` paths, because the two callers hold different element types, and a template or a `WrittenDocument` overload would drag test-specific types into the shared header. The header needs `<vector>`, and the explanatory comment moves there. Each local wrapper just converts its documents to strings. An empty input still returns "" straight away. The existing validation tests should keep passing, since the behaviour is unchanged.